The Annex I family test sets the DATEDEBUT and DATEFIN dates by reaching into the QDateEdit widgets and calling setDate directly. It should instead enter the dates the way a user would, by typing them into the controls. That way the test exercises the real input path, and it no longer depends on the controls being QDateEdit.

Right now the loop over 2023 and 2024 clicks each date control, casts it to QDateEdit, calls setDate, and then presses Return on DATEFIN to commit. Only after that does it compare NBJOURS against 365 or 366. This skips the text parsing the user actually goes through, and it ties the test to the widget type. The test file already has a typeInto helper, which probably types text into a control and commits it, so I'll use it. I'll feed it "01/01/%1" and "31/12/%1" with the year filled in. This drops the QDateEdit cast and the include, which nothing else needs anymore.

The format needs care: the strings must be day/month/year. A month-first parse would read 31/12 as invalid. The control should still commit when typeInto finishes, so NBJOURS refreshes without the explicit Return. The leap-year case, 366 days for 2024, must still be checked.